Several apply tests build "kept" rows by hand: items that sit in the fake file operations and keep their own name. Each test repeats the same loop of adding the path to the fake, appending a row, working out its number by hand (for example `4 + i` or `2 + i`) and taking the name from the last path segment. The copies make the tests harder to read and easy to get wrong when rows are added or reordered. I want these tests to share one way of listing kept items, numbered from their position in the list, so each test shows only what makes it different.

Today `nestedRenamesCompose`, `rowsBelowARenamedFolderAreToldOnce` and `aPassCutShortSettlesThePathsMoved` each have their own loop. Each loop builds a path, calls `fake.add`, and appends `row(p, N, QString::fromLatin1(lastName(p)))`, where N is a hand-written offset. The offsets are `4 + i` for the fillers, and `2 + i` for the `/d/A/x<i>` items in the other two tests. The second test also writes `x0` straight into the initializer list with number 1 and adds it to the fake on a separate line. The pattern is the same everywhere, but the numbering is coupled by hand to how many rows came before.

I plan to add one small helper next to `row`. It takes the fake, the row list and a list of paths, adds each path to the fake, and appends a row numbered `rows.size() + 1` that keeps its last segment as the name. Deriving the number from the list size removes the magic offsets. The "x<i> under /d/A" paths appear in two tests, so a second helper returns `/d/A/x<first>` through `x<first + count - 1>`. The filler test still uses `filler(i)`; it only collects those paths into a list first. I thought about a single helper that takes a path generator, but two plain functions over a list of paths are easier to follow.

The numbers have to stay the same. In the cut-short test, `rows` starts with the one `/d/A` row, so the size-based numbers come out as 2, 3, 4, which matches `2 + i`. In the told-once test, `x0` now goes in first at 1, `/d/A` is appended at 2, and x1 to x3 get 3 to 5, which matches the old numbering. For the fillers to keep `4 + i`, `rows` must hold exactly three rows before the fillers are appended. That part of the test is outside what I'm editing, so I still need to check it.

One subtle difference: in the told-once test, `/d/A/x0` is now given to the fake before `/d/A`, not after. If `FakeRowOps::add` cares about order, for example requiring a parent to exist first or recording insertion order, this could change behaviour. I need to look at how it stores entries. If it does care, I'll add `/d/A` to the fake before calling the helper.

No production code changes. The tests themselves are the check. All three should pass exactly as before, with the same counts, timings and outcomes for both `stopped` variants of the told-once test. Any shift in row numbers or fake state would show up there as a failure, not be hidden by the refactor.